When an employer's business name has a "?" ending a word, as in "Caf? Bistro" where a letter was lost, the IRS filing writes the name without that "?". Today such a name does not count as one to correct: its box stays shut, so the clerk cannot fix it. And if the clerk chooses Continue Anyway, the employer is marked not validated, as though the name had a real error. The wanted outcome: the box opens for such a name, and the error list shows how the name will be filed. Keeping it as filed should leave the employer validated, while any genuine failure still counts.

In the ALE frame, OnInitDialog enables the name box only when NameToCorrect says the stored name needs fixing, and that has judged by FiledBusinessNameNote. A "?" the filing leaves out never trips it, so the box stays shut. ValidateAllTabs computes `valid` as every validity byte being nonzero and passes that same flag to setValidated. So any failed byte marks the employer unvalidated, including a name that fails only because the filing drops its "?". BuildErrorList already maps a validity index back to a General-page field or a group member's name, through kAleGenFields and GroupNameByte, to get the rule and text for RuleNote.

The shared rules now judge FixedName and NameToCorrect by TypedBusinessNameNote, and they offer OnlyFiledAs, which tells whether a field fails only for that "?". They also offer OpenNameToCorrect, which enables the box only when NameToCorrect holds, and then sets its limit to the larger of the stored length and the filing's maximum. In OnInitDialog I call OpenNameToCorrect in place of the bare Enable. That way an open box never cuts a stored name that runs longer than the filing allows.

For validation I need the rule and text behind each validity index twice: once for the note and once for the "only filed as" test. Rather than copy the lookup loop from BuildErrorList, I pull it into a private CheckedFieldAt that returns an optional CheckedField, and BuildErrorList uses it too. ValidateAllTabs then walks every byte. It counts an error when a byte is zero unless that index maps to a field for which OnlyFiledAs holds. Indices that map to no field still count as errors when they fail. The function's return value stays `valid`, so the error list still appears and shows the filed form, and only the stored validated flag is relaxed. The GEN frame gets the matching treatment.

Tests should check several cases. A stored "Caf? Bistro" opens the box. Keeping it leaves the employer validated while ValidateAllTabs still returns false and the list carries the filed-as note. A name that is also too long, or that holds other disallowed signs, still counts as an error. A failing group member's name with only a trailing "?" is excused in the same way. A failure on another page, such as Part III, still blocks validation.